Pictures read from JPEG files through the general reading path come back without the Exif block and colour profile held in their headers. Orientation and colour handling downstream therefore has nothing to act on. Reading a JPEG should carry that header metadata with the decoded picture, as the other formats do.

Today ReadJpegGeneral runs Decode and, on Outcome::Decoded, returns rows->Finish() directly, so the result's metadata stays empty. The Refused and Failed branches return their own results, and those should stay as they are. The other formats now fill in metadata from their libraries: HEIF takes it from its handle, AVIF from its decoded image, and WebP from its container chunks. The prompting JPEG path in the other readers file is also gaining a metadata helper that parses the original bytes. I'll reuse that same JpegMetadataOf on the input span instead of pulling markers out of the libjpeg session. That keeps both JPEG paths consistent and independent of how the decoder was configured.

I only attach metadata in the Decoded case, so refusals and failures stay unchanged. That needs braces to scope the local result inside the case. A test should decode a JPEG with an APP1 Exif block and an ICC profile and check that both arrive in result.metadata. It should also check that a file without them yields empty fields.